When a track image download fails because the file cannot be written, for example on a full disk, the log only says "Write to file … failed!" without saying why. The message should also carry the system's reason, as other file errors already do, so users can tell what went wrong.

At the moment `download_tracks` calls `fetch_image`, then `std::fclose`. If the fetch reports `Fetch::WriteFailed` or the close fails, it logs a fixed "Write to file %s failed!" line, and the errno behind the failure is lost. I need to capture errno before anything else can overwrite it. If the fetch reported `WriteFailed`, I take errno right after `fetch_image` returns and before `fclose`. If only the close fails, I take errno from `fclose` instead. That matters on a full disk, where buffered data may only fail at close time. When the reason is unknown (zero), the old wording is kept with no suffix.

The formatting belongs in one shared helper, `write_failed_line`, next to `not_written_line`. `download_log` has the same path and gets the same treatment. A test should point the fixed image name at /dev/full through a symlink and give /dev/full itself as the log's name. It should check the exit status is 1, the line "Write to file <name> failed! (No space left on device)", and the usual failure line. It should also check that /dev/full is still a character device afterwards, so the failure path does not remove the link's target.